The record list's sort state is plain integers with magic meanings (0 created, 1 surname, 2 name, 3 kind; 1 or 0 for the direction). The link between a sort command, its key and the column that shows it is written out in several separate places that can drift apart. The list's own commands (sort by key, ascending, descending, toggle, and the ICQ/mail/page/dial record actions) should belong to the list, each with its enabled and checked state. The list should keep a typed sort key and a boolean direction. Header clicks, menu check marks and sorting must still agree.

Today `HeaderSortCommand` maps a column to a sort command with one switch, and `SortKeyColumn` maps an integer key back to a column with another. `CContentsView` stores `sortKey` as an int defaulting to 1 and `sortAscending` as an int. `ShowGroup` turns the int into a `RecordSortKey` with a cast before calling `SortGroupRecords`. The command-to-key link probably lives in the frame's command handling as a third mapping. Nothing ties these together. If one is reordered, a header click could check the wrong menu item or show its arrow on the wrong column, and the compiler would not notice.

I want one table of sort commands, each entry holding the command id, its `RecordSortKey` and the column that shows it. Both lookups become loops over that table, and the list registers its commands from the same table. The obvious alternative is to keep the switches and add a third for command to key. That still leaves three places to keep in step. Once the key is typed, the order of the table no longer carries meaning; the integer values were the only thing that made order matter. `SortKeyColumn` keeps its fallback to `ColType`, and `HeaderSortCommand` still returns 0 for columns with no command, such as phones.

The frame is moving to a command map built at construction. So the contents view gets an `AddCommands(CommandMap&)` that the frame calls on its own map, after its own commands. Each sort-key command sets the key and re-shows the selected group, and it reports itself checked when the key matches. Ascending and descending set the flag and are checked by it. The toggle flips the direction, but it is enabled only when a group is selected, that group has a parent, and it is not an RTF note group; it is never checked. The four record actions forward to `RecordAction` and are disabled only when the selected group is an RTF note; with no group they stay enabled. The lambdas need the frame's notion of the selected group, so `Selected` becomes the public `SelectedGroup`, and every call site in the frame is renamed with it. The header file needs the command map and record-ops headers for `CommandMap` and `RecordSortKey`.

Elsewhere, the frame drops the sort and record-action cases from its own handling and builds its map. The header-click code, which reads `sortKey` and uses `SortKeyColumn`, needs checking that it compiles against the enum. With `sortAscending` now a bool, any place that wrote 0 or 1 into it should be checked too.

For tests, the header-click sort test should compare `sortKey` against `RecordSortKey::Kind` rather than 3, and keep checking the arrow, the check mark and the row order. A new window test should walk the command table and assert that every non-frame command resolves through `UpdateCommand`, with "later" commands disabled. It should also check that the shortcut range is accepted at both ends and refused one past the end. That catches a sort or record command that the move left unregistered.